The priority dot images for menus are rendered by helpers that sit in the project-colour code, under a project-colour-flavoured name. That is the wrong home for them. Priority rendering should live as its own kit component with its own header, callable as Priority::menuImage and Priority::menuColor. Callers and tests can then depend on priority visuals without going through project colours, and drawing and output stay exactly as they are today.

Today PriorityGui::menuColor maps priority 3 to the system red, 2 to orange, any other positive value to yellow, and zero or negative to the scheme's Secondary role. PriorityGui::menuImage draws a square of side menuImageSide at the given device pixel ratio. The oval is inset by 2 on each side. Positive priorities get a fill at 0.18 alpha, and every priority gets a 1.5-wide stroke. A second overload falls back to Theme::appScheme(). None of this concerns project colours except that it happens to sit in the same file. I want to move it into its own PriorityImage unit under the name Priority and delete it here, rather than leave a forwarding alias. Keeping PriorityGui around would only keep two names alive for the same thing.

The bodies should move as they are, so rendering does not change. The tests should now include kit/PriorityImage.h and call Priority::. They already pin a 14×14 size, a centre alpha near 0.18 for priority 3, a red stroke pixel, 5 matching 1, -1 matching 0, a transparent centre at 0, 2 differing from 1, and orange for 2. The gallery's priority-dot row switches to Priority::menuImage at a DPR of 2. Other callers of PriorityGui probably exist and still need a look. The includes this file keeps, such as QPainter and cmath, also need checking now that the drawing code is gone.